A GROUP BY query holds every source row in memory until all of them have been read and bucketed. For large tables this costs memory roughly in proportion to the table rather than to the number of groups. Grouping should keep only per-group state: the key, one representative row and running aggregate values. The results must stay the same, including first-arrival group order, item-text column names and HAVING.

Right now `group_rows` takes the whole gathered vector of rows. It builds a normalised key per row and looks it up in an `unordered_map` keyed with `ValueKeysHash`/`ValueKeysEq`. Each `Group` stores its original key plus every member `Row`, and aggregates are only computed once all rows are in. So peak memory is the full input. I want a builder that is fed one row at a time. A group keeps its un-normalised key as found in its first row, that first row for the plain items, and one `AggregateSlot` per call item that accumulates as rows arrive. `finish()` then yields rows in first-arrival order with HAVING applied. Reusing `AggregateSlot` means the streamed path and the existing aggregate code agree item for item. COUNT(*), constant arguments such as SUM(1) and NULL keys need checking.

The builder is a class, so the header must not pull in the hash map. I keep `Group` and `KeyIndex` opaque, `KeyIndex` behind a `unique_ptr`, and declare the destructor out of line. That is why `<memory>` is needed. A `grouped` flag on `SelectStagesInput` tells the later stages the rows are already group rows, so they are not grouped twice. A static `columns_read` reports which columns the GROUP BY, call arguments and plain items touch, so the scan can skip decoding the rest. I keep `group_rows` for existing callers. Tests should pin the group order, that keys normalising equal (like 1 and 1.0) fall into one group keeping the first row's key, and that HAVING and aggregate values match the old output.